Every MemoryError raised by the Python bindings today comes with an empty message. This holds even when the engine or the binding layer knows exactly what it failed to allocate and how large it was. Users then see a bare "MemoryError" with no clue about the cause. Every MemoryError that leaves the module should say what could not be allocated, with the size when it is known. When the size is not known, it should still carry a plain message saying an allocation failed during the call.

Right now `raise` maps `sim::ErrorKind::kOutOfMemory` to `PyErr_NoMemory()`, which drops `error.message` entirely. `guarded` also calls `PyErr_NoMemory()` for std::bad_alloc and std::length_error. As a result the engine's description, such as the state-vector size, never reaches Python. I am changing `raise` to set MemoryError with the error's own message, and to fall back to a generic `kAllocationFailed` string when that message is empty. I am adding `raise_memory_error(what, bytes)` so this layer's own buffers, such as `zero_floats` arrays, can build the same "cannot allocate …" text through `sim::allocation_failure`. The byte count is an `unsigned __int128` because the sizes that overflow are exactly the interesting ones.

Some MemoryErrors do not come from our code at all: the interpreter or NumPy can raise one with no message. For those I am adding `name_memory_error`, which `guarded` calls whenever the body returns the failure value. It fetches and normalizes the pending exception and checks whether `str(value)` is empty. If the message is empty, it replaces the exception with the generic one; if not, it restores the original untouched. I must clear the error if `PyObject_Str` itself fails, and release every reference. Tests should pin down three cases: an engine out-of-memory error keeps its message, a thrown bad_alloc yields the generic text, and a message-less interpreter MemoryError gets renamed.